Many forms wrap small pieces of database work in the same hand-written try/catch that catches a DbError and shows its message with ShowError. Examples include the goods category tree and goods list, the search box, category delete, POS settings save, password change, combo refills, and backup/restore labels. The block is copied everywhere. It is noisy, easy to get slightly wrong, and buries the handler logic. I want one shared way to run a piece of work so a database error is reported the same way everywhere. Callers must also be able to tell whether it succeeded, so a save can stop before showing "saved".

Each of these handlers repeats the same four or so lines around the real work. In Tfrmspzl alone, LoadCategoryTree, TreeView1Change, EdtsearchChange and BtndeleteClick each catch DbError and call ShowError(e.message()). The other forms do the same. Two places, the POS settings BtnSaveClick and the password BtnOkClick, also return from the catch so the success MessageBox and accept() are skipped.

I'll add a small header with a helper. It takes a callable, runs it, catches DbError, shows the message, and returns whether the callable finished. The bool covers the two save handlers: `if (!helper(...)) return;` keeps their current flow. Every other call site ignores the result. A macro or a base-class method would also remove the repetition. A lambda-taking function is simpler, though: it works in free functions like WarnBelowCost and in lambdas, and needs no changes to class hierarchies. The helper should catch only DbError, as the old blocks did, so nothing else is swallowed.

The main risk is early `return` inside the moved bodies. Inside a lambda, `return` leaves only the lambda, not the handler. In EdtsearchChange, BtndeleteClick and TValueEntryDialog::BtnSaveClick, every such return sits inside the guarded body. Nothing follows that body in the function, so the behaviour stays the same. In LoadCategoryTree, expandAll and the root selection run after the guarded block whether or not the load threw. That matches today's behaviour after a caught error. I'll still check every converted site for code after the block that a return used to skip. Objects like WaitCursor in TreeView1Change stay scoped inside the lambda, so the cursor is restored before the error box appears, as it is now. Each converted file needs the new include.

A test should check three things. The helper returns true and shows nothing when the callable completes. It returns false and shows the DbError message exactly once when the callable throws DbError. Other exception types still propagate. A test on one save handler should confirm that a failed write shows no success message and does not accept the dialog.